The YMODEM sender's Transfer is one long switch over about thirty states. Reply handling, CAN counting and retry limits are spread across lambdas that write to shared `state` and `result` variables, so it is hard to see how the protocol runs or to change one step safely. Its results are bare int constants, and the port interface reports 1/0/-1 while the channel layer has its own result type. I want the sender restructured along the protocol's own phases, with a typed result that keeps the numbers callers already see, and a port that speaks the channel result type. Nothing on the wire may change.

Right now Transfer drives everything through `State`. A `read` lambda wraps ReadReply and turns each reply into Byte, Again, Cancelled or Failing. It also counts CAN bytes, and at the second one it sets `result` to kYmodemRemoteCancel and jumps to Abort itself. `awaitAnswer` maps ACK, NAK and a failing line onto three target states, and `retry` bumps `record_.retries` against a limit. Each packet kind (header, data, EOT, end block) needs its own Send, Reply, Timeout and Nak states that differ only in which limit applies. `result` is shared and overwritten along the way: a failed wait stores kYmodemTimeout even when the resend then succeeds, and only the later assignments in FileDone and EndReply put kYmodemSent back. The control flow is the real protocol, but it is hard to read in this form.

The protocol is really a short sequence. Wait for "C". If there is a file, send header block 0 until it is ACKed, then wait for "C". Send data blocks, each until ACKed. Send EOT until ACKed and wait for "C" again. Then send the empty block 0 until ACKed. I'll write it that way: SendBatch, AwaitReceiverStart, SendFile, SendHeader and EndBatch, each returning an optional failure, with nothing meaning "go on". The repeated Send/Reply/Timeout/Nak states collapse into one SendUntilAcknowledged. It takes the send member (SendPacket, or a new SendEot) and the failed-wait limit, kMaxPacketFailedWaits or kMaxClosingFailedWaits. NAKs and failed waits share `record_.retries` as before, and NAKs still stop at kMaxNaks. Transfer just calls SendBatch, sends CAN CAN on any failure, closes the file and returns. Keeping the state enum and just tidying the lambdas would leave the shared `result` and the implicit transitions in place. Early returns make each ending explicit.

I'm moving CAN counting into ReadReply itself. A second CAN in a row returns kRemoteCancelled, a single CAN still comes back as kCan, and any other byte or a timed-out read resets `canCount_`. AwaitRequest and AwaitAnswer can then treat every negative reply as an ended wait, and ResultOfEndedWait maps kCancelled to UserCancel, kLineFailing to Timeout and the rest to RemoteCancel. One edge I must preserve: in the header phase, a failing line while waiting for "C" after the ACK counts as a failed header wait and resends the header. SendHeader keeps that loop. Its reset of `retries` after each ACK matches what WaitDataStart did. Also, a file that cannot be opened is still not an error; the batch goes straight to the end block.

The int constants become an enum class YmodemResult with the same values: Sent 0, MaxErrors 3, Timeout 10, UserCancel 14, RemoteCancel 15, FileReadFailed 16. Anything that logs or forwards the number still sees the old value. YmodemPort's Write and ReadByte return ChannelResult, so ReadReply checks Done and Timeout, and any other value counts as a line failure.

Beyond this file, every YmodemPort implementation must return ChannelResult. Callers of Transfer that compare against kYmodem* need the enum, and anything that needs the raw number needs an explicit cast. The unit test's Outcome, Ran and the end-to-end SenderRun futures move to YmodemResult. I should also check the other callers of ComRead that compared against `< 0`.

The existing tests should pass unchanged apart from the types. That includes exact written-packet counts for NAK limits on data, header and EOT, the recovery case where NAKs interleave with ACKs, block numbers wrapping past 255, stray bytes and single CANs not ending the wait, and two CANs ending the transfer in every phase with CAN CAN as the last writes. I'd also want a test for a failing line during the post-header wait for "C", so that SendHeader's resend behaviour is covered.